The source files still wrap at the old, narrow column width, while the formatter is probably now set to a wider limit. Every run of the formatter therefore reflows unrelated lines, and those diffs bury real changes. The tree, including the mode-parsing test's case table, should be rewrapped once to match the current formatter setting, with no change in behaviour.

Right now declarations like `FileHandle::create`, `open_node`, `FileSystem::open` and `open_raw`, the overflow-clamping ternary in `FileHandle::seek`, and the `compare_exchange_strong` call in `unlink` all break early at the old width. The `ModeStrings` instantiation packs its `ModeCase` values onto many short lines. None of this is wrong, but the formatter no longer agrees with it, so whoever next touches these files picks up noise. I plan to run the formatter across the whole tree in one pass rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them.

One quirk needs checking: inside `MF_TRY_ASSIGN` the formatter spaces `INode* child` as `INode * child`, because it cannot tell the macro argument is a declaration. That is cosmetic and compiles the same. I accept it rather than adding suppression comments. Nothing semantic should move. In the test I need to confirm the `ModeCase` list keeps the same entries in the same order. The existing suite, run unchanged, is the check.